The control panel owns everything that is on air: the screen side, the frequency/locator alternation, the once-a-second clock, the ticker, and where the patterns sit on the output screen. Nothing can put the patterns on air without building the panel, so the headless modes cannot run without a control panel. Tests also have to reach through panel widgets to check on-air state. The panel should only show that state and pass the operator's choices on. On-air behaviour must stay the same: placement, Scherm toggling, output-screen choice, screens coming and going, and what the preview reports.

Today Form1 holds ScreenSide, AltToggle, Timer1, the off-screen strip and the TickerScroller. It also carries the operations that act on them: Wissel_Scherm, placePatterns, chooseOutputScreen, chooseOutputScale, Lees_TT_Settings and onAir(). onAir().pattern is a PatternWindow pointer. The app tests read ScreenSide, AltToggle and onAir() through p.panel and call Wissel_Scherm, placePatterns and chooseOutputScreen on it. That is the symptom. The state that decides what the transmitter shows lives in a widget that headless runs should not need.

I am moving that state and those operations into a Station object that the Program owns next to the panel. Form1 gets constructed from a Station and keeps only its fields, buttons and menus. For windows it does not own, such as the preview, the ticker settings and About, it emits windowRequested, and it emits closing when it goes away. I could instead build a hidden Form1 in headless mode and keep everything where it is. That would keep dragging widgets, a menu bar and the panel's start-up order into runs that have no operator, so I am not doing it.

Two interface points change meaning. placePatterns becomes screensChanged on the station. Callers then report an event, a screen came or went, instead of ordering a placement, and the station decides what that means for side, output choice and visibility. onAir().pattern becomes a pattern number: 1, 2, or zero when nothing is on air. That way the station's answer does not depend on window pointers, and the tests compare against 1 and 2 rather than &p.pattern1(). whyNothing keeps its text, so the checks for "Scherm" and "not connected" stay as they are.

The edge cases the tests already cover have to survive the move. A stored side with odd case, "Left", must still normalise to "left" and put pattern 1 at the origin. The chosen output screen can be unplugged. The patterns then go to the operator's screen and stay shown, and the menu entry reads "Transmitter (niet aangesloten)" and stays checked. When the screen is plugged back in, the patterns return to it. If every screen disappears, nothing may crash and the windows stay. A fresh Program with no screens starts at the origin, and once the offscreen default screens come back, it moves to 1280,0. The Automatisch case with the output screen left of the primary must keep the patterns 1:1 at 1280,0 with size 808 by 608.

Other code has to follow. TickerStrip now belongs with the pattern, so its header moves under pattern/, and Placement moves under station/. The ticker tests' RecordingStrip derives from the real TickerStrip and forwards to it. The scroller takes a StationClock instead of a view callback, and the ticker settings become typed: an enabled flag and an interval in milliseconds. Everything that read panel state, including the preview and the Uitgang menu, probably needs a look so it reads the station instead. In the app tests I switch every on-air check from p.panel to p.station and leave the widget clicks on the panel. While I am in the file I sort the includes and rewrap long lines to the formatter's width.

The tests should pin down three things. First, the same observable positions, visibility and preview pictures reached through the station. Second, AltToggle starting at 1 on an empty store. Third, a headless test, headlessModes_runOnTheStation_withoutAControlPanel, proving that the headless modes work with no Form1 at all, which is the point of the split.